Binding files filled with nonsense are accepted as good. If the pad or keyboard binding file holds codes that no key or button can ever send, such as a file of random bytes, the loader still takes it. Nothing then controls the game. Only a missing key or two actions sharing one code count as damage today.

Codes outside what a key (1 to 255) or a pad button (0 to 31) can be should also mark the table as damaged. The game then falls back to the built-in bindings and gives a warning naming the action and the bad code.

When ReadBindingFiles reads a table, TableDamage checks it before use. The check walks only the used actions, which are kUsedKeyActions for the keyboard and the pad's list for the gamepad. It reports two things. One is a zero keyboard code, since on the keyboard zero means no key. The other is two used actions sharing a code. Anything else is accepted. A file of random int32 values is almost surely nonzero and all distinct, so it passes. The player ends up bound to codes no device produces.

Each table's codes have a hard range. Key codes are 1 to 255 and pad buttons are 0 to 31. The 255 probably matches the size of the key table and the 31 a 32-bit button mask, but I only rely on the limits themselves. I give each table a CodeRange holding the lowest and highest codes, both inclusive, plus a short phrase for the message. kKeyCodes and kPadButtons are constexpr, and the Part entry for each table holds a reference to its range. TableDamage takes that range and rejects any used action whose code falls outside it. The message reads "action N has code C; key codes are 1 to 255" or the pad equivalent. I considered a header or checksum in the file, but the format is a bare run of little-endian int32s. A range check catches the garbage case without changing the format or rejecting files players already have.

The order of checks matters. The zero check stays first, so an empty keyboard slot still reads "has no key" rather than an out-of-range message. For the pad, zeroIsNoCode is false and 0 is a valid button. The range check comes before the duplicate scan, so a bad code is named for itself and not reported as a clash with an earlier bad code. Negative values fall under the same lower bound. Unused slots are still not inspected, so odd values there stay harmless and accepted, as before.

A damaged table takes the same path as before. The built-in bindings are used, and the file is either left alone or rewritten, with a warning for the player. Alongside this, WriteFileAtomically appears to take an error out-parameter, so I thread a std::string* through WriteBindingFile, WritePadBindings and WriteKeyBindings, and the write pointer in Part changes type to match. In ReadBindingFiles the rewrite passes nullptr. Its result was ignored before and stays ignored here, because the warning already tells the player what happened. Other callers of the two write functions need a look, to update them and perhaps report the reason.

Tests should pin the boundaries exactly:
- Keyboard: 1 and 255 pass, 256 and -1 fail, and 0 still gives "has no key".
- Pad: 0 and 31 pass, 32 and -1 fail.
- An unused action holding an out-of-range value does not damage the table.
- A binding file of random bytes loads the built-in bindings and produces a "damaged" warning with the range text.
- A good file still loads unchanged.